Renaming or moving a file on the mounted terminal does not keep its modification time: the move is a copy followed by deleting the source, so the file that arrives can show a new time. A moved file should keep the time it had, as any ordinary rename does.

Today `MoveFile` takes only the two paths and the two remote locations. It copies the source to the target through the library's engine, deletes the source, and moves any open files of `from` over to `to`. Nothing in that path carries the source's modification time. I have not confirmed what time the copy gets, but it probably does not match the source. The caller already knows the source's time from looking it up for the rename. So I give `MoveFile` a `write_time` parameter and document it. I take it in the terminal's own format, not Unix seconds. That way the value goes back to the terminal exactly as it came, with no round trip through `UnixToTerminalTime`, which can refuse some values.

Every caller of `MoveFile` must pass the time, so the rename path needs updating. The implementation then has to set that time on the target after the copy and before deleting the source. Which library call does that still needs a look. If setting the time fails, I must choose whether to fail the move or only lose the time. I should check this against `LinkKeeper::LinkFailed`, so that a link failure is not reported as a refusal. A test should rename a file and check that its modification time is the same afterwards. It should also check that a file left open across the rename still follows it.